When another program keeps a recording open for writing, the player waits on the lock, then fails with a generic or misleading error. The wait is counted in retries, so it is only roughly bounded in time. The recorder's own brief commits should still be waited through. A lock held well beyond that should end the reading promptly, both at open and during the load, with a clear message: another program is writing the recording, open it once the writing has ended. That way the operator knows what to do.

Today OnBusy gives up when the busy count reaches kBusyTimeoutMs (3000) or when ShouldStop says so, sleeping 1 ms per retry with KRT_Sleep. That makes the wait a number of retries, not a length of time, and a sleep can run longer than asked. When it gives up, SQLite reports busy. Nothing records that a writer was the cause, so OpenForReading and the loader cannot tell this apart from any other failure, and the user gets the plain error text.

I will measure the wait with Clock. The time is noted when count is 0, which is the start of each new busy wait. Once kWriterWait (one second) has passed, a flag m_bWriterHolds is set and the handler returns 0. ShouldStop also honours the flag, so the progress handler interrupts any running statement and the loader's stopped check ends the load. I could have kept the retry count and only lowered it, but a clock bound is what the new constant states and holds whatever a sleep really lasts.

OpenForReading has to clear the flag along with the timeout and cancel flags. After the probe it should report a Writer failure instead of Stopped, and log the path. The header gets the Writer kind and a WriterHolds accessor. CDbModule needs a message for it, and the Writer kind goes with Stopped as the cases the load words itself. Tests should pin down four things. A lock held by a second connection for longer than one second gives the Writer kind and the new text. A short lock is waited out. A writer that appears partway through the load stops it with the same text. Reopening afterwards starts with the flag cleared.